In the unbounded plane, rules with birth on 0 neighbours (B0 rules) fill the background with live cells, and that background can blink from one generation to the next. The run history ignores it. A plane that turns all alive looks the same as an empty one, so a run can be called "died out" when it has not. Blinking runs can also be given the wrong period. The command line refuses such rules for this reason. The history should treat the background as part of the state, report correct fates and periods for B0 rules, and be able to say whether the background blinks.

At present `repeats` compares two universes by their cells alone, with displacement allowed in the unbounded plane. `settle` calls a period-1 cycle `DiedOut` whenever its population is zero. Under B0 in the unbounded plane, the population counts cells that differ from the background. A plane that is all alive therefore has population zero and is reported as dead. If the background blinks, generation n and generation n+1 can have the same differing cells on opposite backgrounds. The history would then find a repeat at an odd distance, which is wrong.

I will fix this at the root. `repeats` should return false whenever `backgroundAlive()` differs between the two universes. The cycle search then only matches records that share a background, so a blinking background gives an even period without any special case. I will add a `backgroundAlive` field to `Cycle`, taken from `atLow` in `findCycle`, and keep it in `cycleBackground`, which `reset` clears. `settle` will call a run `DiedOut` only when the population is zero and the background is dead. A plane left all alive becomes `Still`. I considered putting the background into `hashOf`, but I don't need to: a hash collision is only a candidate, and the real check happens in `repeats`.

I will also add `backgroundBlinks()`, which is true when the run is settled in the unbounded topology under a Life-like rule and `BackgroundUniverse::nextBackground` flips the stored background. Bounded topologies have no separate background, so they stay as they are. I limit it to `isLifeLike()` because I am not sure `nextBackground` handles every rule family; this needs checking. The header documentation should say that populations count dead cells when the background is alive.

Other code needs to change with this. `Document::stateText` must not show "State: empty" while the background is alive. The command line's refusal of B0 in the unbounded plane can be removed. A test should run random soups through the history and through the census under rules such as B0/S, B0/S2, B02/S0, B0/S012345678 and B01/S01345678, plus some non-Moore and non-B0 controls. The two should agree on when the run settles, the period, the cells and the background.